A memo field shown as an icon should look like a written page: four lines of text on the sheet, with the last line ending short. This should hold whether the memo is empty (greyed glyph) or filled, and both in a grid host's cell and in the standalone editor. The existing checks only compare the painted icon against the icon set. They do not say what the memo glyph must look like, so nothing keeps its drawing from drifting into something that no longer reads as a page of text. That look should be pinned down where the icon is painted.

Today the blob tests check icons through IconPixelsMissing. It compares what was painted at IconRect with the icon at a given index. That shows the right icon landed in the right place, but it says nothing about what the memo icon depicts. If the glyph's drawing changes, the comparison follows the icon set, not the intent. I want a test that describes the memo glyph by its shape. The glyph drawing itself probably needs a look alongside this, to make sure it really draws four lines with a short last one in both the empty and the filled state.

I'll describe the shape in terms that survive colour changes. Empty memos are painted greyed, so I shouldn't hardcode ink or paper colours. Instead I take the paper colour from the painted image at (Left+3, Top+5). That point is on the sheet, just below the folded corner and inside the left edge. I then scan rows 5 through 13 of the glyph, and in each row count the pixels in columns 3 through 12 that differ from that paper sample. Rows with any ink become entries in a list of line lengths, top to bottom. Starting at row 5 keeps the folded corner out of the count. Stopping the columns at 12 keeps the sheet's outline out, so only text strokes count. The helper is MemoGlyphLines, and ExpectAWrittenPage states the rule over it.

The rule is exactly four inked rows. The first three are equal in length, and the fourth is strictly shorter, with the message "the last line ends short". I use ASSERT_EQ on the count so that indexing the lines can't run past the vector. One subtlety: the helper counts rows, not strokes. If a text line were two pixels thick it would show up as two entries and the test would fail. That is intended, because the wanted glyph has single-pixel lines with blank rows between them. Another: the paper sample has to be true paper. If the glyph ever put ink at (3,5), every row's count would be relative to ink, and the failure would look odd rather than clear.

There are two paths to cover, because the host cell and the editor paint through different routes. For the host, I set up TcxBlobEditProperties with bekMemo and bpsIcon. I calculate a cell in a 40 by 24 rect with hostcelltest::CalculateCell and paint it into a 41 by 25 image. Then I read IconRect off the TcxBlobEditViewInfo. For the editor, I set bpsIcon on the fixture's edit, set the value, repaint, and grab the widget.

In the editor test I first move focus to `next` and process events. The focus rectangle would otherwise cross the icon and add ink where the scan looks.

Both tests loop over a null Variant and a filled string, under SCOPED_TRACE with BlobEditValueText, so a failure says which state broke. That covers the greyed empty glyph and the normal filled one with the same expectations. The helpers go next to IconPixelsMissing so both test groups can share them.